On a high-resolution (scaled) screen, the emulated window hands programs a client area measured in logical pixels. Direct3D back buffers are created at that size, and then each presented frame is stretched by the screen's scale, so the picture looks blurry. Programs should render at the screen's real pixel resolution and be shown one to one. Text drawn with DrawTextA should keep its usual size, and moving the window to a screen with a different scale should update the size the program sees.

Today RenderSurface::paintEvent paints in widget coordinates. It fills rect() when no image is presented, and otherwise draws the image into dest_ or rect(). The client size reported to programs, FrameWindow::clientSize(), and the default back buffer size in Device::applyPresentation both come from surface->size(), which is in logical pixels. With a device pixel ratio above 1, Qt then upscales every frame. I want the surface to report its size in device pixels, meaning size() times devicePixelRatioF(). In paintEvent I scale the painter by 1/ratio, so that the rects stay in device pixels and the image is copied without scaling. Smoothing still turns on only when source and destination sizes differ.

Other code has to follow. Back buffer defaults and clientSize use the device size. A screen change needs to resend WM_SIZE, because the ratio may change while the logical size stays the same. DrawTextA receives device-pixel rects, so it must lay out text in logical units and scale the bounds back. It also sets the image's devicePixelRatio so that fonts are not shrunk. Tests should pin down three things: at ratio 2 the surface size doubles, a frame presented at that size lands pixel for pixel, and the DT_CALCRECT result scales with the ratio.